The new-files check only reports regular files that sit directly in a watched folder and whose names do not start with a dot. Hidden files, symbolic links, pipes, sockets, devices and whole subfolders, with everything inside them, slip through unreported, so the check misses much of what actually appeared. I want every unexpected entry below a watched folder reported, at any depth within a sane limit, each with its kind in the JSON report and with a note of whether the add command would take it. The list, its signature, the log and the report files must still never count as new.

Today `ReadFolder` walks one watched folder with `ForEachDirectoryEntry` and calls `Report` only when the kind is `TDirEntryKind::File`, the name does not start with '.', and the name is not in `folder.Names`. Subdirectories are never entered, and everything that is not a plain file is silently dropped. `TDirEntryKind` also lumps FIFOs, sockets and devices into `Other`, so the kind could not be reported even if the check wanted to. That is the root of the gap: the filter sits in the visitor, and the visitor cannot descend.

The callback form of `ForEachDirectoryEntry` cannot pause in one folder to read another. Recursing inside the callback would work, but it hides the depth and the open streams in the call stack. I would rather use a `TDirectoryReader` that reads entry by entry and owns its descriptor, and drive an explicit stack of frames in a `ReadTree` loop, one open reader per level. Each subfolder is opened with `openat` on its parent's descriptor, first as an `O_PATH | O_NOFOLLOW` handle whose identity I take, then reopened from that handle with ".". That way the folder read is the one whose identity was checked, and a link is never followed into a folder. I cap the depth at `kMaxDepth` (128) so that a pathological tree cannot exhaust descriptors. A folder beyond the cap is reported as unchecked with its own reason, which names the number, so a static_assert ties the two together.

Not everything below a watched folder is new. A subfolder that is itself watched is skipped there and read on its own pass. A folder lying on the way to a watched folder, or to an excluded path such as the log, must be read but not reported as new, so I record `OnTheWay` identities by walking ".." up from each watched folder and from each excluded path's directory. Excluded names in folders that are not watched need a home too (`ExcludedNames`). When a watched folder is named through a link, the link is not new where it lies. `CollectWayNames` walks each folder text up, opening parents as the check does, and stores those names per folder. Only non-directory entries are matched against them, because real directories on the way are already covered by `OnTheWay`. Below a folder that is genuinely new, everything is new (`AllNew`), and no filters apply.

Edge cases: a subfolder whose path CP1251 cannot write makes everything below it unrepresentable, and its unchecked path falls back to a lossy conversion. An error while reading the watched folder itself stays the return value and keeps the existing unchecked handling, while a subfolder's error becomes its own unchecked entry. Counting `Passed` names must look only at the top level. Whether an entry is addable is decided by following a link with `fstatat` to see whether it reaches a regular file, without opening it.

Other changes go with this. `Report` now takes a frame, so `Relative` moves onto the search object. Unrepresentable paths gain a parallel kinds vector, and sorting must keep each path paired with its kind instead of sorting the paths alone. The JSON report emits a "kind" keyword for every new entry, and the directory reader must distinguish FIFO, socket and device. A shared `NeverNewFiles` gathers the list, its ".sig", the log when enabled, and the JSON and metrics reports.

Tests should pin down that hidden files, dangling and working links, pipes, subfolders and their contents appear with the right kind and addable flag, and that watched subfolders are not double-reported. They should also check that folders and links on the way to watched or excluded paths stay quiet, and that a tree nested past the limit yields the too-deep unchecked reason.